After a WIM image is unmounted through the API, either with a single unmount or with the bulk cleanup of stale or all mounts, the mount point can still show up as mounted for a short time. A caller that checks the mount list right after the call returns may see the image still there, or see mount and record state that disagree. The unmount calls should return only once the mount is actually gone from the system.

Right now WIMUnmountImage calls wimlib_unmount_image. If the return code is zero, it calls RemoveMountRecord and returns TRUE. WIMDeleteImageMounts does the same for live entries, using the force flag and falling back to detach. The catch is that wimlib's unmount returns as soon as the mount daemon has answered. The daemon tears the FUSE mount down slightly after that. So when our function returns, WimfsMountPoints can still list the path. Any caller that enumerates mounts next, such as ListMounts or findMount, can race with the teardown.

My plan is to poll WimfsMountPoints until the path is missing, using a bounded deadline of 10 seconds and sleeping 5 ms between checks. I call this after the unmount and before RemoveMountRecord. Polling is crude, but wimlib gives no completion signal I can wait on. A bounded loop keeps a wedged daemon from hanging the caller forever. If the deadline passes, I return silently and keep the current behaviour. The check uses std::find, so the file needs <algorithm>. It also needs std::this_thread, which probably means <thread>; I need to check whether that header is already included.

In WIMDeleteImageMounts I wait even when both the unmount and detach fail. That costs up to the full timeout, but it is harmless. Entries that are only in the table, not alive, have no daemon, so they need no wait. A test should unmount an image and then assert straight away that the path is absent from the mount list, both for the single unmount and for the bulk delete.